When the list is made taller or loses rows, the scroll bar's maximum shrinks and its value is pulled back inside it. The displayed rows should then follow that value rather than keep an offset the bar no longer shows. The comment in SetScrollBar should say how this happens and where the decision is written down.

SetScrollBar sizes Canvas1 and ScrollBar1, then sets the maximum to the offset at which the last row ends at the bottom, never below 0. The current comment says the bar's range rule holds its value within the new maximum. It says nothing about the rows. A reader could fairly ask whether the canvas stays at a stale offset when the maximum drops, and whether to add a manual clamp and redraw right after SetMaximum. I don't want that second path. The bar should report its clamped value, and ScrollBar1_ValueChanged should be the one place that moves the rows.

So the code line stays as it is, and I am rewriting the comment to name ScrollBar1_ValueChanged and point to docs/decisions.md. I still need to check two things: that SetMaximum really raises a value change when it clamps, and that the decisions entry exists and matches. A test should shrink the list so the maximum falls below the current value. It should then check that the drawn offset equals the bar's new value.